Today the desktop shell's page loads as three separate fetches over the custom scheme: index.html, then app.css, then app.js. Each fetch is a round trip through the scheme handler before the page can draw or run, and the page does nothing until all three arrive. I want index.html served as one self-contained document, with the stylesheet and script inside it byte for byte. The content security policy should still allow only that exact script. The standalone app.css and app.js must keep working for any document that asks for them, and unknown paths must still return 404.

Right now page_answer takes a URI and a plain policy string. For index.html it puts a Content-Security-Policy meta tag at the start of head and sends the same policy as a header. For app.js and app.css it returns the files as they are. The Gui struct holds only that policy string. So the document still links to app.css and loads app.js by src, and the web view has to come back to the scheme handler twice more before the page is complete.

To remove those fetches, the style and script have to go into the document itself. The catch is the policy. It says script-src 'self', so an inline script would be blocked. content_security_policy already accepts script_hashes for the shell's own inline script, and the same mechanism fits here: hash the exact bytes of app.js with web::script_hash_source and add that hash to script-src. I prefer this to a nonce because the page is fixed and known when it is packed, so a hash computed once is enough. It also means the inlined script must be those exact bytes. Escaping or rewriting anything inside it would break the hash. So the splice has to refuse input it cannot carry unchanged, rather than alter it.

That sets the rules. An HTML parser ends a style element at "</style" and a script at "</script" regardless of letter case. "<!--" inside a script changes how the parser reads the rest of it. So inline_page checks css for "</style" and script for "</script" without regard to case, checks script for "<!--", and returns nullopt if any is found. It replaces only the two tags as index.html writes them: the stylesheet link for app.css and the script tag for app.js. If either tag is missing, or the script tag comes before the link, it returns nullopt. It does not try to parse the HTML. page_document reads the three packed files, joins them, and returns the joined document together with the script body so the caller can hash it.

Other pieces follow from this. page_answer needs a value carrying both the document to serve at /index.html and the policy, instead of the bare policy string. Gui therefore holds a PageSource rather than std::string policy. A page_source function builds that value from the asset origins. The comment on content_security_policy should say the hashes now cover the page's own script when it is served as one document. I still need to check what page_source does when inlining fails. Probably it should fall back to the unjoined index.html with the plain policy, so the page still loads.

The separate files stay reachable. app.js, even with a query and fragment, and app.css still answer with their own bodies and content types. The existing 404 cases stay as they are: the bare directory, "..", an unknown file, other hosts, and look-alike hosts.

The scheme test should check that the policy contains "script-src 'self' " followed by the script's hash and a semicolon. It should check that the header equals that policy and that the meta tag is present. The body should contain the style and script tags wrapping the exact file contents, with no href="app.css" or src="app.js" left behind. The standalone files should still be served, and the 404 cases should be unchanged. A separate test should pin down inline_page itself: one exact expected output for a small document, and a refusal for each rejected case. Those cases are an upper-case style end tag in the css, a mixed-case script end tag in the script, a comment opening in the script, a missing link, a missing script tag, and the two tags in the wrong order.